When the debugger runs code and closes frames itself, the interrupt request that the frame driver raised stays up. Stepped code then takes an interrupt that no frame delivered. Debugger-closed frames should bring no interrupt. The give-up message should also report the real bound, in frames and seconds.

CompleteFrame bumps frameCounter, subtracts frameTstates from m.tstates and resets the beam, but it leaves m.intLine alone. The frame driver raises that line and it stays up once raised. If the debugger opens while it is high and then runs to the end of a frame, the line is still asserted afterwards. Code run from the debugger then acts as if a frame interrupt arrived, even though the debugger delivers none. I clear m.intLine inside CompleteFrame, so the request ends with the frame it belongs to. This is simpler than making each run kind remember to drop it. I still need to check whether the normal frame driver also goes through CompleteFrame. If it does, I need to confirm that it raises the line afterwards, at the start of the next frame.

I also correct the RunStop::Bound text to "no return within 1500 frames (30 seconds)". The bound constant itself probably lives elsewhere, so it needs a look. The test sets machine.intLine to 1, runs RunKind::EndOfFrame, and expects the frame count to go up by one and intLine to be 0.